This fixture's teardown deletes only the graphics engine, so any other engine-wide singletons that setup brings into being can outlive the test and leak into the next one. Teardown should leave nothing behind that the test created, as the other engine-driven test fixtures are being made to do.

Right now TearDown calls gameloop::DeleteGamePlay, deletes CGraphicsEngine::GetInstancePtr() by hand, and turns the fake clock off. That covers the one singleton this fixture knows it made. Anything else that getting the engine running creates, such as managers or the sound engine, is probably left alive. The hud fixture had the same gap and patched it by deleting the sound engine itself. Adding more hand-written deletes here would spread that guesswork to every fixture, and it would drift whenever the engine starts creating something new.

So I'll use the shared enginescope::Sweep. I'll make it a fixture member declared before m_engine. That way it is constructed with the fixture, before SetUp makes the engine. TearDown then calls m_sweep.Now() where the explicit delete was, still after DeleteGamePlay and before SetFakeClock(false), so the order of the rest stays as it is. I still need to check exactly what Sweep treats as "made since", so I know it reclaims what this fixture creates. A useful check is that after teardown CGraphicsEngine::GetInstancePtr() returns null, and that back-to-back tests each start from a fresh engine.